The meters each carry their own copy of the same bookkeeping. Every setter repeats "compare, store, repaint". Range start and end are clamped against a per-instrument bound. A log range is repaired inside Paint. Scale subdivisions and damping have their own hard-coded limits, and LED state changes are handled by hand. TMeter360, TRoundMeter, TPanelMeter and TPoti10T each do this slightly differently, so a fix in one meter does not reach the others. I want these rules defined once per instrument and shared, so all the meters behave the same way. What users see and the published properties should stay as they are.

Today TMeter360 holds each scale's limit in its ring data: 1000 for the outer scale and 100000 for the inner one. Its private StoreValueStart and StoreValueEnd clamp through ClampRangeStart and ClampRangeEnd using that bound. They pull the pointer value back inside the new range and, for scale 1 only, reset the peak to the new start. SetValueStart and SetValueEnd reject non-finite input. While the form is still reading (csReading), they store the raw value with no clamping. RepairLogRange wraps the free ::RepairLogRange function, runs the result back through the store functions, applies KeepLogSpan and refreshes the cached logs. Scala part is clamped to 1..20, psub to -1..20, and damping is capped at 50. TRoundMeter, TPanelMeter and TPoti10T each have their own version of this code with their own bound constant, so the duplication is the real problem.

The other meters are already moving their range handling into one range object per pointer. That object is built from a rules table and references to the scale and the pointer value, and the instrument passes in a callback when it has extra work, as TPanelMeter does with its limits. TMeter360 should do the same with one range per scale. SetValueStart and SetValueEnd then only hand over the value and a Reading() flag. SetNonLinear stores the flag through the range and, when the flag turns on, repairs the range unless the form is reading. Paint calls the range's log repair, which must not repaint, for the same reason as before: a repair inside Paint must not start a second Paint. The subdivision and damping limits come from the range's rules. The bound field leaves the ring initialisers, and the header and constructor need the two range members. I need to check that the per-scale rules keep the 1000 and 100000 limits, and the log ceiling the old comment mentions. I also need to check that the shared object still rejects non-finite values and still resets the peak only on the inner scale.

I considered keeping TMeter360's local helpers and only sharing the clamp functions. That would leave the pointer clamping, peak reset and reading-path behaviour duplicated once more, and those are exactly the parts that have drifted between meters. The small "store if changed" pattern gets the same treatment through StoreChanged, along with a pair of helpers for scala part and psub. This removes a lot of three-line setters without changing what they do.

The LEDs also move to shared rules. All four follow the outer scale's LED rules. SetColLed used to force Lit back to On. SetLedOn and SetLedBlink drew only on change. BlinkTick skipped hidden or non-blinking LEDs and then took the blink phase. The LED methods will now receive whether the LED is hidden, and the step function will report whether a redraw is needed. Hidden LEDs probably stop being redrawn while their state still updates, and I need to confirm that DrawLed agrees with that. ResetPeak keeps its rule that the peak only moves down to the inner scale's start, and it redraws only when it moved.

For edge cases, I am adding asserts on the LED index (0 to 3) and on the scale index for ScaleAngle (0 or 1), since both index fixed arrays. The inner scale's peak must follow a raised start even during reading, as it did before. A zero-width linear range still gets widened in Paint.

Tests should pin down the following. Start and end are clamped against each scale's bound. The pointer is pulled into a narrowed range. The peak resets on scale 1 but not scale 0. Values are stored raw while reading, and NaN is ignored. Turning on NonLinear repairs a range that includes zero or negatives. Scala part and psub hit their limits. Damping is capped. Hidden LEDs keep their on and blink state until they are shown again.